Two control behaviours need to be pinned by tests. When a form has a status line and the pointer moves over an image, a button or a check box on a background panel, that control's hint should appear in the status line and stay there, rather than being replaced as the move reaches the panel underneath. Building a TComboEdit should produce no Qt messages at all, and text typed into it should end up as its text. These need their own focused tests, so that a regression in either points straight at the cause.

Today the only check on TComboEdit's construction sits inside ComboEditTakesFocusAndKeysThroughItsEdit. That test installs a lambda message handler that fills a static list, keeps only QtWarningMsg entries, builds the combo inside the Fixture, restores the previous handler, and asserts the list is empty before it goes on to test geometry, framing and focus. Two unrelated concerns are mixed in one test. The check also looks only at warnings, and whatever the fixture builds runs inside the capture as well.

I am taking the message capture out of that test, so it goes back to being about focus and keys. The capture goes into its own test, ControlsComboTest, which builds a bare TForm and a TComboEdit. The handler is a plain free function that records every message, whatever its type, because any Qt message during construction is worth knowing about. The previous handler is put back before the EXPECT, so that the test's own output is not swallowed. After that the form is shown and tst::type enters "Diesel", which must become c->text(). That way the test shows the combo is built cleanly and is usable, not just quiet.

The hint test covers behaviour nothing checks today. A form has a TLabel set as its status line and a TPanel filling most of the client area. An image, a button and a check box each sit on the panel with a distinct hint. For each child I send a synthetic MouseMove at local (5,5) directly to it and check that the status line shows that child's hint right after the send. The likely failure is that some of these controls do not accept the move. Qt then passes it on to the panel, which writes its own hint, probably empty, over the child's. Sending the event by hand, rather than moving the real cursor, keeps the test independent of the window system and the pointer position. The test needs the QMouseEvent include.

The new tests use plain TEST in their own anonymous namespaces instead of TEST_F, because each builds just the form it needs. A fixture would add widgets to the scene, and their construction would run inside the message capture. The three controls cover the different widget bases a hint may have to pass through. If only one kind is fixed, the test fails on the others.

In a related place, the export test for the clients grid now types into the notes cell through a real double-click editor and exports while the editor is still open. This probably relies on the grid committing an open editor before it exports. I need to make sure that behaviour holds alongside these control tests.